With Setup > Log Serial Traffic turned on, every time a port is opened a new trace file appears in the data folder, named by date, time and device. A batch or repeated write opens the same link again and again, so one session scatters across many small files. That makes a support log tedious to collect and read. While logging stays on, each device should have one file that every transfer on it is appended to. When logging is turned off, nothing more should be written. The shared single-file mode used by program-cli --trace should keep working as it does now.

At present, CSerialTrace::ForPort takes g_Mutex only long enough to read g_Shared and g_Folder. It returns the shared trace when there is one and returns nullptr when no folder is set. Outside the lock it creates the folder and opens a fresh file named "trace-<timestamp>-<device>.txt". Nothing holds on to that file, so its lifetime is tied to the port opening. The next opening of the same device gets a new timestamp and therefore a new file. That is the cause: in folder mode the code has no notion of a per-device trace that outlives one opening.

My fix is to keep a map from device name to shared_ptr<CSerialTrace> alongside g_Folder. ForPort checks the map before it creates anything. When it does create a file and the file opens, it stores the trace under that device. I could have named files by device alone and appended to them, but then a new logging session would mix with an old one, and the timestamped names already in use would be lost. Holding the open trace for the run keeps one file per device per session and avoids reopening it.

The lookup and the insert now have to happen under the same lock. Otherwise two ports opening the same device at once could each create a file. So I hold g_Mutex for the whole of ForPort, including the mkpath and file open. That is rare, cheap work, so the longer lock is acceptable. If the file cannot be opened, nothing goes into the map, so a later opening tries again. StartFile, StartFolder and StopAll must all clear the map. Switching modes, changing the folder or stopping must release the held files, so that turning logging off writes nothing further. A port that is still open keeps its own shared_ptr until it closes. The header comment and the CBatchMenu description need rewording to say "a file per device" rather than "a file per opening".

The test should run two writes with logging on and expect exactly one file in DefaultFolder. That file should contain "-- opened at 9600 baud" twice, as well as the expected "->" and "<-" lines and "-- closed". After logging is switched off, a further write must leave the file's text unchanged and must not add a second file.